When a curve's x values contain NaN, sorting the curve by x can misbehave: the ordering is not a valid strict weak ordering, so the result is unspecified and points may end up scrambled. Points with valid x should sort in ascending order, with NaN entries placed after them.

CCurve::SortByX builds an index permutation with std::iota and runs std::stable_sort over it, comparing m_x[a] < m_x[b]. It then rebuilds xs and ys in that order. With a NaN in m_x, every comparison against it returns false, so NaN looks equivalent to every value. Equivalence then stops being transitive, which breaks the comparator's requirements. The sort's output is unspecified, and finite x values may no longer come out ascending.

I want a comparator that treats NaN as greater than any number. If a is NaN it returns false. Otherwise it returns true when b is NaN or m_x[a] < m_x[b]. Two NaNs compare equivalent, and stable_sort keeps their original relative order, so their y values stay attached in input order. Removing NaN points instead would change the point count, which callers probably don't expect. This needs std::isnan, so <cmath> has to be included. A test should sort x values with NaNs mixed among finite values and check that the finite ones come first in ascending order, that the NaNs follow in their original order, and that each y still pairs with its x.